The sources no longer match the project's formatting style. Short if/else pairs are spread over four lines in some places and kept compact in others. Some long lines exceed the line limit while some tables are wrapped narrower than they need to be, and at least one file ends with a stray blank line. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The goal is for every source file to be exactly what the formatter produces, with no change in behaviour. Textures generated from a given seed must stay identical.

In this file, the variation helpers are written in the expanded style. That covers VaryGradientPattern, VaryChecker, VaryPlasma, VaryParallelLines and VaryGrid, each of which flips a coin with v.U(2) and takes one of two single-statement branches. The hue wrap in ShiftColor is written the same way. Each branch sits on its own line under a bare if or else. The file also ends with an empty line after MakeVariation. None of this is wrong, but it is not what the formatter now wants. Other files also show short if/else pairs spread over four lines, so the mismatch applies across the project and is not a one-off here.

The cause is probably that the formatter settings were tightened, or that the tree was never re-run after they changed. Short if/else statements are now allowed on a single line, including the else branch. Elsewhere, lines past the column limit get wrapped, such as the nth_element call, the RecipeStepProgress constructor and the long RaiseValue messages. The kMedian25 table is reflowed to use the full width, and a pointer-to-array declaration loses its space. I want to fix this by running the formatter over everything rather than hand-editing individual spots. Hand edits would drift again, and the whole point is that a fresh run produces no changes. I also don't want to add braces or restructure the branches. That would be a style decision the formatter doesn't make, and it would leave the code still mismatched with the tool.

The main thing to watch is semantics. Every collapsed branch is a single statement, so joining it onto the if or else line cannot change which statement binds to which condition. The else-if chain in ShiftColor stays a chain: h below 0 gains 1, otherwise h above 1 loses 1. The order of random draws must not shift. v.U(2) is still called exactly once before either branch in each Vary function, and ShiftColor still draws from random only under the same m bits as before. Removing the trailing blank line at the end of the file is whitespace only. In the other files, the reflowed tables must keep the same entries in the same order. kMedian25 in particular is a comparator network whose output index depends on the exact sequence, so I'll check that reflowing moved only line breaks.

Nothing else needs a code change. Everything touched is whitespace and line breaks, and any formatting check in the build should be re-run to confirm the tree is clean afterward.

For tests, the existing suite should pass untouched. The useful guarantees are that rendering a recipe with a fixed seed, and making a variation with a fixed seed, give byte-identical pixels before and after. The median filter results should also be unchanged, since that covers the reflowed network table. Running the formatter again on the result should produce no further edits.